At checkout, marking the estimate converted and adding the bill to the customer's totals happen as separate database trips after the sale is stored. Each trip costs the cashier two thread wakes to wait for. These follow-up writes should go in the sale's own hand-over to the database, so checkout returns sooner and no separate round trips follow it.

Today checkoutAndPrint stores the sale through insertCheckedOutBill. Afterwards, afterSale probably runs QuotationRepository::markConverted and recordBillForCustomer. Each of those is its own coroutine that posts a job to the database worker and waits on it. That makes one extra round trip per follow-up. I plan to split each write into a static form that takes a Connection, so it can run inside a job the caller already owns. Then BillingController builds a list of follow-up writes keyed on the stored Bill and passes it into insertCheckedOutBill, which runs them in the sale's job. The failure notes stay paired with each write so afterSale can still log "could not mark the estimate converted" or "could not add the bill to the customer". The estimate write is added only when activeQuotationId is set. The customer write handles a bill without a customer id itself.

The test should pin down the ordering. A read queued on the database right after checkoutAndPrint starts must already see visitCount at 1 and convertedBillId set. That holds only if both writes ran in the sale's one hand-over, not in trips queued later.